ToneLabel::setTone and SettingsForm::addWidget still exist in the settings UI helpers, but they look unused now. The header comment says addWidget is for the skill section's own heading, which seems to have stopped using it. Dead API invites misuse and makes the helpers harder to read, so both should go.

ToneLabel takes its tone in the constructor, keeps it in tone_, and applies it with applyTone. setTone lets the tone change later and reapplies it. SettingsForm::addWidget reparents an arbitrary widget to the form's inner widget and inserts it into sections_ before the last item, the same way addSection places a new SettingsSection. The header says addWidget exists for the skill section, which has its own heading. That caller has probably been reworked and no longer needs it, and I believe nothing calls setTone either. I'll grep the whole project to confirm both before removing them.

The fix is to delete both methods and their declarations. I won't keep them around "just in case". The constructor and the static color helper cover every tone use, and addSection is the one supported way to add content, so the form's layout stays uniform. tone() and color() stay. The build is the real test: if it compiles and links with both gone, they were unused. Behaviour is unchanged, so no new test is needed.